The window placement and window model tests have become cluttered. One placement test only checks the defaults for an empty settings store, which largely repeats what the stored-values test already covers. The file also closes and reopens the same namespaces partway through, so later tests spell out testing::TestCore even though TestCore is already brought in at the top. Please tidy these tests so they are shorter and read consistently. The placement, unload and scrollbar/list behaviour they pin down should stay covered.

Today EmptyStoreGivesTheDefaults loads the form with nothing stored and checks that frmMain gets left 100, top 100, width 100 and height 6500. StoredValuesAreReadAndGarbageFallsBack stores MainLeft as "1500", MainWidth as "12345.5" and, probably in the part I'm not touching, a garbage MainTop. It then checks four fields one by one, getting 1500, 100, 12345.5 and 6500. So that test already shows that a missing or garbage value falls back to the default, at least for top and height. I will drop the empty-store test and say in a comment above the remaining one that it covers defaults too. I'm aware this means the left and width defaults of 100 are no longer checked on their own. I accept that because the fallback path is shared, but it's worth a look.

I'll merge the four EXPECT_EQs into a single comparison of std::tuple(f.left, f.top, f.width, f.height) against the expected values. A failure then prints the whole placement at once. The expected tuple mixes integer literals with 12345.5. Tuple equality compares element by element, so that's fine whatever numeric types the fields have. I need to make sure <tuple> is reachable from this file, either through an existing header or an explicit include.

Further down, after ListPositionRunsTheHandlerReentrantly, the file closes the anonymous and zambrix namespaces and immediately reopens them. That split serves no purpose, so I'll remove it. The last two tests then fall under the file-level using testing::TestCore, and their testing:: qualifier can go. The test bodies and their assertions (the handler count, SetMax 4095, the Device items) stay as they are. The related test files get the same kind of cleanup for stray namespace reopenings and duplicated checks.